When someone drops data that is too large onto a window, the drop is refused, but the refusal cannot say how big the item was. Reading stops at the first chunk past the size limit, and the completion reports only a generic "larger than N bytes" reason. We want refused drops to report their actual size, or at least how much was read, so the window can tell the user how large the dropped item is. This must not hold the oversized data in memory, and reading an endless or huge stream must still end.

Today the stream reader appends each chunk only while `data.size() + count` stays within `TypedDropDelegate::maximumDropSize`. The first chunk that would cross the bound falls through to the `count > 0` branch, and that branch calls `done` with `std::nullopt` and "larger than N bytes". The completion takes only the optional bytes and a reason string. The byte count is therefore lost at the point where it matters, and the delegate cannot build a refusal that names the size. The other parts of this work add a too-large callback on the delegate, so the reader now has to supply a number.

My plan is to keep a running `size` on `StreamRead` as a 64-bit count that always grows by `count`. While `size` is within `maximumDropSize` the bytes are kept as before. Once it goes past that, I swap `data` with an empty `DropData` so the memory is actually released, and from then on I only count. Reading continues while `size` is within a second, larger bound, `maximumCountedDropSize`, and then stops, so a huge or endless stream still ends. I could instead stop at the first chunk past the bound and report "at least N+1". But a real size makes the message useful, and the cost is only reading further without keeping anything. I do not want to keep the bytes: the point of the bound is memory.

The end branches change to match. A read error passes the size counted so far. Otherwise, any `size` over `maximumDropSize` yields the "larger than" refusal with the size. Otherwise the data is delivered with its size. Some edge cases need care. A stream exactly at `maximumDropSize` must still be delivered. A stream that stops at the counting bound reports a size that is only a lower bound, which is fine for a message. An error after the bound is crossed still carries the size, and the delegate probably checks size first, so it still gets refused as too large.

The completion signature gains a `std::uint64_t size`, so every caller changes. If `gdk_drop_read_finish` yields no stream, it reports 0. The lambda that wraps `StreamRead::start` forwards the size to `done` before it finishes the GdkDrop. Test providers and other platforms' providers need the third argument as well, and that still needs a look.

A test should pin down three things. A stream one byte past the bound is refused with its full size and delivers nothing. A stream exactly at the bound is delivered intact. A stream past the counting bound stops and is refused rather than read forever.